A double click on a button, for example Install, acts on whatever replaces it. If the first click shows a panel, the second click presses the OK button that is now under the pointer. The second click of a double click should only reach the control the first click went to.

There is a second problem with typing. When a character the Windows-1252 code page lacks turns into '?', the edit's insertion point jumps to the start. It should stay where the person typed.

Right now InputClick and InputFocus post the click or focus for whatever control the backend names. FLTK, however, counts a quick second press at the same place as part of a double click, and by then the first click may already have shown a panel. So I will have the backends pass whether the press is the second of a double click. The FLTK side can read this from Fl::event_clicks() during push and release. The application records the control the latest ordinary click went to, together with a weak_ptr to its lifetime, so a deleted control cannot be matched by a stale pointer. A second click is dropped unless it targets that same living control.

A focus change that comes from such a dropped press must also be dropped. The backend has already moved its own focus, though, so I need to tell it to show the framework's focus again and redraw the control. A slower click is not marked as a double and still presses anything.

For the edit, InputText and UserEdit take a caret, and the widget works out the byte position in the converted text. Code that sets text should still put the caret at 0.

Tests should cover four cases: a double click that lands on OK after Install, a slow second click, a double click that strays onto a neighbouring button, and a true double click on one button. They should also check SelStart after typing and after SetText.